When a store is first created, the journal's marker file is written without being made durable. A power loss soon after creation can leave that file empty on disk. The marker should survive a power loss with its full text, as the store's other small files do.

Journal::open creates the journal's data directory durably. If the "meta" marker is missing, it writes it with a plain fs::write_file, and nothing syncs that write. The directories are durable, but the marker's contents are not. After a power loss the file can exist yet hold nothing, or only part of kMarkerText. Any later open that checks the marker could then reject or misread an otherwise healthy store. The fix is to write the marker the same way as the store's other small files, with fs::write_file_whole and fs::Sync::Durable. I'm using the helper the code already has for small durable files rather than adding a separate sync step after write_file. The marker is still written only when it is absent, so existing stores are not rewritten.

For the test, I'll extend the existing power-loss case for a new store's first dataset. Besides the data holding, the check should read journal_dir(d) / "meta" from the disk the power loss left and require it to equal journal::kMarkerText exactly. That means the test file needs journal/log.h.